The game's command line speaks only Japanese. The --help text, the option descriptions and the usage errors (an unknown option, a bad --seed) are fixed Japanese strings, so an English-speaking user cannot read them, and there is no way to ask for English. I want a --language option, taking ja or en before the file like --seed, that picks the game's language. Without it, the locale should decide. The command line's own texts should be translatable and appear in the chosen language, including the error for a wrong --language value. Help should document the option.

Today ParseCommandLine loops over leading arguments while they are --seed, either as "--seed N" or "--seed=N". An empty value stays when --seed ends the line, so it parses as no seed. The loop stops at the first other argument. A bad seed returns at once with SeedError. Every user-facing string here is a QStringLiteral in Japanese: the help and version descriptions baked into the static QCommandLineOption objects, the unknown-option message, the seed error and the whole help body. Nothing passes through a translator, so even after a translation is installed these texts would stay Japanese.

I add --language next to --seed in the same leading loop, so the two can be mixed and the last one of each wins. The two value forms are the same for both options, so I pull them into a small OptionValue helper. It takes the name and an iterator. It returns the value and advances the iterator, or returns nothing and leaves the iterator alone. Having it return an empty QString for a trailing option keeps the old "--seed at the end is an error" behaviour and makes a bare "--language" or "--language=" an error too. Checking the value itself goes to ParseLanguage. The tests expect it to accept only lowercase ja and en, and to refuse en_US and EN.

The subtle part is the language of the error. If "--seed x --language en" failed on the seed straight away, the caller would never learn that English was asked for. So I stop returning early. The loop reads every leading option and keeps only the first error message. After the loop, a non-empty error becomes a usage error through a new UsageError helper, and I copy the parsed Language onto it. Nothing else of the line counts then, so the path is not read, and UnknownOption stays false. The caller can then install the language and parse again, and get the message back translated. Parsing twice is cheap and keeps the parser free of any translator state.

For the translation to take effect, every Japanese string goes through QCoreApplication::translate under the "VxCommandLine" context, which needs the QCoreApplication include. The help and version descriptions can no longer live in the QCommandLineOption constructors. Those objects are function-local statics built once, possibly before a translator exists, so their text would freeze in whatever language was current. I build the options with names only and translate the descriptions inside CommandLineHelpText each time it runs. The help gains a "--language ja|en" entry that explains the locale fallback (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, English when the value begins with en). The intro now says that --language, like --seed, must come before the file and is not handed to an already running instance. The English catalogue for this context probably needs the new strings added as well.

The entry point has to change with this. It needs to install the chosen or environment language before the texts are produced, and to do that also for --help, --version and usage errors answered without a GUI. The help format remains the same: the syntax column is padded to the widest entry and continuation lines are indented.

Tests should pin down the parser cases: none, space and equals forms, mixing with --seed and a path, last-one-wins, --language after the path being ignored, and fr, en_US, EN, missing and empty values all refused with the exact Japanese message and UnknownOption false. A test that runs the program should check that --help and errors come out in English under an English locale or --language en, and that --language=ja overrides an English LANG.